In HTML, bytes the parser drops from a text are not handled the same everywhere. A stray tag the parser ignores is kept as a protected piece when it sits between two pieces of a block, but not when it comes just before a block's first piece, and NUL bytes in text are not accounted for at all. So a block may not read back as the same stretch of the page after a splice, notably when the rewrite drops the words before such markup. Dropped tags and NUL bytes should be kept as written wherever they fall in a block, and documented.

Right now the block finder records where each element's start and end tags begin, in `tree_tags_`. Bytes between two pieces of a run are already treated as markup the parser dropped, such as a stray end tag, and kept as a protected piece. The piece scanner knows only `&` and, with tags on, `<`. A NUL byte is read as plain text, even though the parser drops it, so the pieces no longer match the text the parser gives. `reads_as` also refuses any markup piece that does not start with `<`.

The gap I care about is dropped markup right before the first piece of a run. Inside a run, or after a space, it becomes part of the block. At the run's start it is left outside. That makes the block's extent depend on what precedes the markup, so if a rewrite drops the words before it, the output probably reads back as a different block. The fix is to pull that leading dropped markup into the run as a protected piece, so the block is the same bytes whatever the rewrite does to the words.

To find it, I scan forward up to the run's first piece over tags that are not the tree's and over NUL bytes. I don't want to rescan the whole source for every run, so the scan starts at the later of two places. One is the end of the last tree tag at or before the run, which needs a new sorted list of tag ends next to `tree_tags_`. The other is the furthest end of any run flushed so far. Each byte is then looked at about once. Moving forward from there, a NUL counts as one dropped byte and a `<` that `tag_length` accepts within the bound counts as a dropped tag. Any other byte resets the candidate start, so only markup contiguous with the run is taken. I considered checking candidate tags against `tree_tags_`, but starting after the last tree tag's end already rules those out.

I only do this when `quote == 0`. In a quoted attribute value, such as a meta description, the bytes before the run are the attribute syntax and not dropped text. `runs_end_` is updated after every flush whether or not anything was prepended. Edge cases: a `<` with no complete tag before the bound has length 0 and counts as text, so it ends the candidate. Whitespace between the dropped markup and the run also counts as text, so markup followed by a space is not pulled in. That case is probably already covered where markup after a space becomes a piece, but I should confirm it.

NUL bytes also need to be pieces inside a run. In the piece scanner, a NUL gets length 1 and is kept as written. `reads_as` has to accept a markup piece starting with `\0` as well as `<`, otherwise any block with a NUL fails that check. The header comment that lists what becomes a protected piece should now mention tags the parser ignores and NUL bytes.

For tests, I want a stray end tag just before a paragraph's text, like `</x>` at the start of a `<p>`, to survive a rewrite that changes or drops the first words, with the output reparsing to the same number of blocks and the same pieces. A NUL inside and at the start of a text should stay in place too. Markup before text in an attribute value should not be touched. The fuzz harness's property that pieces and outside-block bytes are unchanged should then hold for inputs with stray tags and NULs at run starts.